The kestrel command line handles arguments unevenly. For `kestrel preview`, any argument starting with `--` is just treated as a wrong archive. `kestrel schedule --help` and its siblings do not print help the way `kestrel --help` does. There is also no way to ask kestrel which version it is. I want `--help` or `-h` after any of the schedule, export, report or preview commands to print the usage text and exit successfully. I want `kestrel --version` to print the version. I want preview's argument errors reported the same way the other commands report theirs.

Today `main` prints `kestrelUsage()` only when the first argument is `--help` or `-h`. `runArchivePreview` takes the arguments after the command name. It rejects the call with "which ARCHIVE?" unless there is exactly one argument and that argument does not start with `--`. Any option gets the same message, even a misspelled one or a request for help. Other commands in the project are moving to a shared `CommandOptions` reader that throws `UsageError`. I'll use the same reader for preview so that parsing behaves the same everywhere.

In preview I'll build a `CommandOptions` with no declared options and read the arguments through it. Any option then probably comes back as a `UsageError` carrying the reader's own message, and that message goes out with the usage text and exit code 2. If there isn't exactly one positional argument, I throw "which ARCHIVE?" myself. The archive path comes from `positional().first()` instead of `arguments[0]`.

For help on a subcommand, I'll collect the arguments after the command in `main` and call `asksForHelp` on them. That only happens when the command is one of schedule, export, report or preview, so an unknown command with `--help` isn't answered with the usage text. This check runs before dispatch, so it covers preview even though preview builds its own `QApplication`. `--version` prints "kestrel " followed by `PW_VERSION`, exits 0, and assumes the build defines that macro.

Tests should check these cases. `kestrel preview --help` and `kestrel export -h` print usage and exit 0. `kestrel --version` prints the version line. `kestrel preview --bogus` exits 2 with the reader's message. `kestrel preview` with zero or two paths still says "which ARCHIVE?".